When the desktop colour picker declines a right-button press on the swatch, screen sampling should start only if that press began on the swatch and is still held. Ending sampling and showing a modal window must release the mouse and keyboard grabs the same way.

Today `ModalCaptureGuard::eventFilter`, on seeing a modal window shown, releases whichever widget holds the mouse grab and whichever holds the keyboard grab. It then tells every `ModalInterruptible` widget. `TForm1::endSampling` repeats the same four release lines. I am touching the form's declined-press path anyway, so I want one shared routine instead of two copies that can drift apart. I am making it a free function in this file and declaring it in the header with a short comment. A static member of `ModalCaptureGuard` would tie sampling's cleanup to the modal guard, and sampling has nothing to do with that guard. The routine stays a no-op when nothing is grabbed. It checks the mouse grabber and the keyboard grabber separately, because they may be different widgets. It keeps the same order as now: mouse first, then keyboard.

In the form, the `pressDeclined` lambda checks only the global right-button state and that no modal widget is active, and uses `QCursor::pos()`. I am moving it into a guarded `portalPressDeclined` slot. That slot also requires an `m_rightHeld` flag: it is set on a right press in `Memo1MouseDown` and cleared in `Memo1MouseUp`. The slot takes the position from `m_pixels->cursorPosition()`. The `QCursor` include then goes away. The form's header probably needs the new member and slot declared. Tests should pin three things: showing a modal releases both grabs, `endSampling` does the same, and a declined press after the right button's release starts no sampling.